Calling Open on a query whose SQL returns no rows, such as an INSERT, should raise EDatabaseError and leave the query inactive, never give an empty result set. Today this is probably handled inconsistently: the MySQL driver hands back an empty table. Callers should get the same clear failure on every backend.

In the MySQL driver, when mysql_store_result gives nothing and mysql_field_count is zero, the code returns an empty table. An Open on an INSERT then looks like a successful read of zero rows. The SQLite driver builds a table from sqlite3_column_count and steps the statement without checking for zero columns, so a rowless statement probably also comes back empty. Both should raise EDatabaseError with the message "The statement does not return a result set". SQLite can refuse once prepare reports zero columns, before stepping, so nothing runs. MySQL only learns the statement had no result set after the server has run it, so the row is already written when the error comes.

The test runs Open on an INSERT of 4 and expects EDatabaseError with Active() false. It then opens a COUNT(*) and expects 2 on MySQL and 1 elsewhere, which pins down exactly that difference. Other drivers may need the same check, and that still needs a look.